On 64-bit Windows, the scan also checks each definition's 32-bit counterpart: the Wow6432Node registry key, or the same path under the 32-bit Program Files. That counterpart is still listed for removal even when the safe list protects the original. Anything the safe list keeps should be kept in both views, so protected items are never offered for deletion.

Today InspectRecord derives a Wow6432Node counterpart for any LocalMachine record under software\ that is not already under wow6432node. It never asks the safe list first. So a safe-listed HKLM\Software key still yields a Wow6432Node finding. On the file side, InspectFile and InspectFolder work the same way and walk Counterparts32 unconditionally. I'll check safety on the record as written: hiveName, a backslash, keyPath and valueName for the registry, and the local path for files and folders. If that is safe, I skip the counterparts. I check the original form and not the translated counterpart path because the safe list names programs by their canonical location. Safe-listing every Wow6432Node path separately would be unworkable.

The registry test in this file should pin it down. Create SOFTWARE\Wow6432Node\Clear and safe-list "HKEY_LOCAL_MACHINE\Software\Clear". Then scan "2^Software\Clear^^=Gloom Key" and expect no removal rows. I'm assuming the safe list matches case-insensitively, since the definition says "Software" while the key is created as "SOFTWARE", but that still needs a look. The file tests should mirror this with a safe-listed folder and file whose x86 copies exist.